When a window builds many controls under one font loan, the application's font is switched to the container's even when that container ends up holding no line edits. Each font change is broadcast to every widget, so that swap is pure startup cost. The font should change only when a field is actually built there.

Right now FontLoan takes a container and, in its constructor, stores the application's font in m_lent and sets the container's font in its place. The destructor then restores it. A window that builds many fields opens one loan around all of them, but it opens it up front. If none of the controls built inside are line edits, the application font still changes twice, and every widget hears about both changes. I want the outer loan to stay dormant until the first field in that container needs it. The per-field loan already exists, so the field's own loan should find an enclosing ForFields loan for the same container and trigger that loan's lending, instead of doing its own.

To make that work, the loan keeps m_container and an m_outer link so loans form a stack. A private lend() does the actual swap, called immediately for When::Now or on demand for ForFields. The destructor restores the font only if m_lent was set. Nested loans for a different container must not trigger the outer one. Callers that hold a window-wide loan need updating to pass ForFields. Tests should pin down three things: no font change when no field is built, exactly one change when several fields are built, and the application font being restored afterwards.